Opening a streaming connection makes callers set up a spare error string and a failure-kind variable, pass both into the TCP connect and TLS handshake calls, then check a null pointer. Those calls should hand back one result that carries the transport, or the error text plus, for TLS, whether the certificate was refused. This cuts boilerplate and stops callers from reading stale outputs.

Right now `TlsTransport::handshake` returns a `unique_ptr`, null on failure. It writes the reason into a `QString& error` and a `Failure& failure` out-parameter, and it resets `failure` to `Failure::Other` at the start. `TcpTransport::connect` works the same way with its own error string. `RtmpConnection::openTransport` and the RTMPS host-name test each declare these variables by hand. I'll move both calls onto `Result` from platform/Result.h. The TLS `Failure` value becomes the result's integer error code: `Certificate` for a refused certificate, and a plain failure otherwise, which matches the old default of `Other`. I'm keeping the enum instead of adding a second return channel, because callers still need to tell a certificate refusal apart so they can report `StreamingErrorKind::kCertificate`.

Every early return in the handshake has to build a failure: setup errors, trust-store loading, `expectPeerName`, and the verify-result branch. A small lambda for the certificate cases keeps that tidy. In `openTransport`, the TCP result has to be unwrapped into a `Transport` before TLS wraps it. The test should check that a refused host name produces an error code equal to `Certificate`, and that accepted names come back ok.